When a database the backend has already opened is opened again, and the file's device and inode are unchanged, its structure is not re-checked. A file changed in place since then is trusted without a fresh check. Every open should re-check the structure. Only SQLite's costly whole-file check result should carry over between opens.

Today `SqliteBackend::Open` runs `CheckFile` on a non-empty file only when `verdict_` is `kUnchecked`, or when a write open still needs the whole check. Afterwards it stores `kShapeOk` or `kWhole`. On a later read-only open of the same file, that stored verdict skips `CheckFile` entirely. That means the shape check does not run again, and `empty` is not recomputed from `ours`. Another writer could have changed the schema without changing the inode, and we would not notice. The shape check is probably cheap, so caching it buys little. The quick check is what is expensive.

I'll run `CheckFile` on every non-empty open. I keep `whole` as write-and-not-already-`kWhole`, and set `verdict_` only when the whole check passed. That makes `kShapeOk` meaningless, so it comes out of the `Verdict` enum in the header, whose comment I'll reword to describe the quick check. Any remaining uses of `kShapeOk` elsewhere need a look.

The `kDamaged` early return stays as it is. A test should open a file, alter its schema in place, and check that reopening now fails. It should also check that a write open after a passed whole check still succeeds.